The About box's credits pane has a fixed pixel height. With a larger system or dialog font, it shows too few lines of credits, and with a smaller font it wastes space. The pane should instead show a consistent number of lines of text at whatever font the user has.

Right now CAboutBox gives fCredits, the QTextBrowser holding the credits, a fixed height from kCreditsHeight, which is 160 pixels. That figure bakes in an assumed font size. When the font differs, the number of visible credit lines drifts, and the scrolling credits can look cramped or sparse. I want the height to follow the font the browser actually renders with.

So I'll replace the pixel constant with a line count, nine lines, and compute the height as fCredits->fontMetrics().lineSpacing() times that count. I use lineSpacing rather than height so the leading between lines is included. The frame eats into the fixed height, so I add 2 * frameWidth(). Document margins inside the text browser may still clip a little. That needs a look by eye at a couple of font sizes.

This matches how the chat style window's sample pane is being sized from lineSpacing too. A test should check that the fixed height scales with the widget's font rather than staying at 160.